Restoring a line controller from an undo snapshot still parses the whole text into a DOM document first and only then copies it into the tree. Snapshot restore should read with the same strict rules as project files, in a single pass. A snapshot that cannot be read must leave the controller untouched, and a good one must round-trip every value exactly.

Today ActionManager::restoreState uncompresses the snapshot and builds a QDomDocument with XmlFile::parseDocument. It checks that the root is "VYX" and then calls loadFromXml, which clears the children and the contours and reads the element. That is a second code path beside the stream reader that the files use, and it parses the whole thing into a DOM before any work starts. I want restore to go through XmlFile::readBytes, which applies checkStrict's rules in the same pass as the body reads.

Replacing the children while the reader is still going would leave a half-read tree if the reader raises an error late. So I split the work. readSnapshot only collects the root's attributes and fully built channel items, made with createChild but not yet appended. It returns false and clears the Snapshot if the root is not "VYX" or if the read fails. applySnapshot then does what loadFromXml did, between beginReset and endReset. Elements that are not channels are skipped at depth 2, matching the comment that the root is one element deep and its channels two. The DOM include and xmlfile.h can then go from the action manager. Tests should fill every role, including float values that are hard to round-trip, and check that a save/restore cycle reproduces them. They should also check that a malformed or non-VYX snapshot changes nothing.